The run-figures tests check the results links twice over. One test walks focus with Tab and Shift+Tab through the start button, the two links and the results tab bar. A second test starts its own run only to Tab from the start button to the output-folder link and press Return. Each extra run slows the suite. The "no text selected in the link" check also runs only when moving backwards, so a selection made by moving forwards would go unnoticed. One test should cover both link behaviours in both directions, with the same or better coverage.

Today linksAreOneStopBothWays runs a scripted engine with one problem file, so both the problemSummary and showOutputFolder links exist. It tabs forward through the start button, both links and the results tab bar, comparing the focus widget at each step, then walks back with Key_Backtab. It checks hasSelectedText only on the way back, and only on whichever widget just took focus. linkShowsTheRunsOutputFolder then starts a second engine with no problems, checks that nothing has been opened, tabs once from the start button to showOutputFolder, presses Return, and checks the opened folder and the accessible name. That forward Tab step is already covered by the first test, so the second run buys almost nothing.

I'll fold them into one test named linkShowsTheRunsOutputFolder and keep the run that has a problem, since it is the only one where both links appear. Before any key is pressed I check that openedFolders is empty, so a folder opened at the end of the run fails the test. I'll drive both directions from one loop over (key, step) pairs. Tab starts at index 1 and climbs. Backtab starts at order.size() - 2 and falls to 0. Each step compares the focus widget with the expected entry. After every step, in both directions, I check that neither link has selected text, not just the one that took focus. A selection that lingers on a link after focus leaves it is the second frame I want to rule out.

One detail: the old backward step passed Qt::ShiftModifier with Key_Backtab, and the loop sends the key with no modifier. Key_Backtab should probably move focus backwards on its own. I still need to confirm that the order comparisons hold in both directions, because a focus move that silently failed would show up there.

After the loop, focus rests on the start button, so I have to put it back on the output link before pressing Return. Tabbing there again would repeat what the loop already proved. Instead I'll call setFocus with BacktabFocusReason so the label gets focus the way a keyboard user arrives, which probably matters because a selectable label treats tab-reason focus differently from a click. Return must then open exactly the run's output folder, and the accessible name must stay "Show output folder".

What the test must pin down: one stop per link in each direction in the exact order of the list, no selection in either link at any step, no folder opened before Return, and exactly scratch_.root / "out" opened after it. This fits the wider effort to cut duplicate runs from the suite, which touches the results-table, contrast and status-log tests too. Those need only keep their own assertions intact.